When a script or a window manager with no limits forces the main window far larger than the desktop, the window accepts that size. Its backing store and painting then grow with every forced pixel, and pixels beyond every screen show nothing. The window should fall back to the desktop's size before it paints. Sizes within the desktop should stay as they are.

Today MainWindow only sizes itself with fitToScreen and WindowFit::windowSize when it first opens. After that, any size pushed on it from outside is kept, including one four times the desktop. Nothing in the window bounds it later. I want to catch this in resizeEvent. It runs on every resize, whatever the source, and the correction lands before the backing store is sized for the next paint. Clamping only in fitToScreen would miss outside resizes. The bound is the screen's virtualGeometry, the bounding box of all screens, not one screen's available area. That way a window spanning monitors is left alone.

I'll put the arithmetic in WindowFit::boundedToDesktop so it can be tested without a window. An empty desktop, meaning no screen is known, bounds nothing. A null screen() returns early. I only call resize when the bounded size differs, which avoids looping on resize events. Tests should pin down these cases:
- The width, height and backing store come back within the desktop after a forced resize.
- A half-desktop size is kept unchanged.
- Under Xvfb, a window set to 8000x8000 returns to 1600x1000 and the program keeps running.